Writing an output file over a symbolic link replaces the link with a plain file, so the file it points to never gets the new contents. Creating the roster also writes into its final path directly, so a creation that is killed can leave a 0-byte file that blocks later starts. Writes should go through links, and a new roster should appear whole or not at all.

Today `WholeFile` writes a temporary file, fsyncs it and `std::rename`s it onto `path`. When `path` is a symlink, rename swaps out the link itself. My fix is to resolve the target once in the constructor: `throughLinks` follows `symLinkTarget` up to 40 hops and returns the absolute path. That covers chains, and a dangling link resolves to the file it names, so that file gets created. The roster check in RosterPaths' `resolved` should go through the same helper. Otherwise a link that leads to the roster, even one whose target is not there yet, could slip past the "this is the roster" refusal.

Creation needs the opposite of a replace. `commit` takes a `Placing`. For `Replacing` it keeps plain rename. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, so an existing file is never overwritten. Some file systems reject that flag with EINVAL, so the fallback is `link` then `unlink`: link fails on an existing target, which gives the same guarantee. One gap: if `link` succeeds but `unlink` fails, commit reports an error even though the target is in place. `createDatabase` can then build the schema in the temporary file and place it at the end. It still refuses a non-empty existing file but accepts the 0-byte leftover. Tests should check that a link stays a link after writing and that the file it leads to, through a chain too, holds the new text. A dangling link should create its file, and a link to the roster should be refused with the roster left untouched. First start over an empty leftover should yield a non-empty 0600 roster.